Batch conversions give the user no control over metadata or colour. There is no way to choose whether outputs keep the input's colour profile, Exif, XMP, text chunks and density. There is also no way to bring wide-gamut or gamma-tagged inputs into sRGB. Users need a --metadata option taking ALL (the default), ICC or NONE, and a --to-srgb flag. The command-line help must also explain which output formats can carry each kind of metadata, and what happens to it after colour reduction, rotation and resizing.

The help text in this file is built from two tables. kNotes holds per-option notes and kSections holds section headings with a longer introduction. Both end at the output naming entry today. The options table elsewhere is gaining Word("--METADATA", …, kMetadataMode) and Flag("--TO-SRGB", …). The settings file is gaining "Metadata" and "Convert To sRGB" keys, and the keyword table is gaining ALL/ICC/NONE. If none of that reaches the help, the new behaviour stays undocumented.

I'll add a note for each option, using the same shape as the existing entries: name, empty second field, text, and two empty trailing strings. I'll also add a "Metadata and colour" section keyed on --METADATA, the first option of the group, so the heading appears before both. The behaviour fits better in the section intro than in the per-option notes, because it covers both options. That includes which formats get a profile, Exif/XMP, density and texts, and that no profile is written for grey or 1-bit results or after greyscale, threshold or dithering. It also includes that orientation resets to 1 after rotate or flip, and that density survives resizing. The format lists should match what the writer side does. The new AttachForWriter I can see handles the profile for jpg, png, tiff and webp, but my text also names psd and jp2. I still need to check that the remaining writer code covers those, and the same goes for the bmp density claim.

A help-output test should check that both option names appear under the new heading and that the three keywords are listed. The settings golden string already expects "Metadata = 0" and "Convert To sRGB = 0".